The generated VBA array sender returns the element count on success and 0 on failure, so sending an empty array (such as get_db's outbound vector before the call) looks like a failure to its callers. An empty array should be reported as a successful send.

Today the emitted Pack_And_Send_<T>_Array function sets its return value to ArraySize after the loop. It sets it to 0 at the Last label, which it reaches when Application.Run or any per-element send fails. Callers read 0 as failure. When the array is empty or unallocated, ArraySize is 0 and the send actually succeeds, but the function still returns 0. That makes the two cases indistinguishable, and an empty outbound vector probably aborts the call.

The least disruptive fix is to return ArraySize + 1 on success. The 0-means-failure convention then stays intact for every caller. I could switch to a boolean-style return or a separate status, but that would mean changing every call site that tests for 0. With this change, callers that use the return value as a count need a look, since it is now offset by one. I also update the comment in write_record_array_send to record the convention. The writer test for the Employee record has to expect "Pack_And_Send_Employee_Array = ArraySize + 1", while the failure path's "= 0" line stays as it is.